Several sources, including the object edit tool, no longer match the project's automatic formatting style. Some lines run past the configured width, and others are wrapped where they would fit on one line. They should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In ObjectEditTool::mouseMoved, the expression that computes the card centre from Kx/Ky plus CentreOffset sits on one line that is too long for the style. In cursor(), the ternary that picks Qt::PointingHandCursor or Qt::ArrowCursor is split across two lines, although the formatter would keep it on one. The fix is to run the formatter, not to hand-tune the code. So the centre assignment breaks after the equals sign, and the cursor return is joined onto one line. I leave the logic alone: the KAusr == 0 and KAusrAkt 1 to 4 checks, the AutomaticCardSide call and the side-switch stay as they are.

The same pass touches other files too, such as include order and long wrapped expressions in the comparison helper and the editor test. It is best to do them together so the tree is formatted consistently. Since nothing behaves differently, the existing tests should pass unchanged. A new test dragging a card across its anchor should pin down the side switch, the card staying under the pointer, and undo restoring the side.